The main window carries every control of the live readout page as its own public member: the value display, the unit and status labels, the type/unit/sign buttons and the page stack. This clutters the window's interface and ties tests to those fields. The readout page should be its own unit that owns its widgets, with the window reaching it only through it. The tests should keep checking the same widgets, such as the status label text, by the widgets' object names.

Today TMainForm declares DisplayWys, Label2, Label32, NotebookWyswietlacz, SpeedButton1, SpeedButtonZnak, ButtonTypPomiaru and many other readout widgets as public pointers. ConnectLiveReadout wires them, and FormCreate writes Label32's status text and sets NotebookWyswietlacz's index directly. I am moving these widgets into a separate page object that the window builds before BuildPages. The window then drives it through a small interface: a connect call, SetMessage, ShowReadoutPage and SetReadoutDecimals. The resolution toggle BRozdzielClick stays on the window, because it also sends the head byte and changes the filter threshold. For angle and Wollaston it now asks the page to set decimals instead of touching the display itself.

Once the fields are gone, tests like StartUpBuildsObjectsInOrderAndShowsStartPage and CardLinkMakesTheSemaphore can no longer read f->Label32. I could add one accessor per widget to the page, but that would just rebuild the same wide interface somewhere else. So the tests look the control up by object name through a Control<QLabel>(form, "Label32") helper. That means the page has to keep the object names exactly as they are. The tests should still pin down that Label32 shows "stBrakInterfejs" in serial mode and "stBarkKarty" in card mode.